Every call that traces lines or bands, draws, saves a picture or writes GeoJSON currently builds a fresh isovar run and frees it afterwards. A run's tables are memory the system hands over only as it is first touched, so each call pays that first-touch cost again, and a short trace ends up several times slower than it needs to be. Repeated calls should reuse that setup and become cheaper. A large model's memory must not stay held between calls. Collecting the polylines for `lines` should also avoid one heap allocation per polyline.

Right now `RunHandle` calls `isovarRunNew()` in its constructor and `isovarRunFree()` in its destructor. Every entry point creates one on the stack: `lines`, `bands`, `draw`, `save_picture` and `save_geojson`. The run's tables are memory that gets committed page by page as it is first touched, so a new run per call pays the page-fault cost every time. A kept run would already have those pages. The clean fix is to keep finished runs around and hand them back out, rather than changing what a run does.

I'll add a small pool with `take()` and `give(run, keep)`. It holds a mutex and a vector of idle runs, capped at a few (4). `take` pops an idle run under the lock, or else creates a new one and throws `bad_alloc` on null, as the constructor does now. `give` pushes the run back when `keep` is set and there is room, and otherwise frees it. Each run is still used by only one call at a time, because a `RunHandle` owns it exclusively until its destructor runs. I'll leave the pool as a leaked static pointer so it is never destroyed at exit while another thread may still be holding a run. One per-thread run would also work, but a capped shared pool puts a firm limit on idle memory and lets threads from a thread pool share runs.

The memory concern is large models. A run that used the growing tables may have committed a lot, so it must not sit idle. `RunHandle` therefore gets a `large` flag, and the destructor gives the run back with `keep = !large`. `with_run` has to set that flag, which means it needs the model. I'll pass `m` into `with_run` and call `isovarModelDescribe` to read the summary's `large` field. The flag is set from that field or from an explicit large request, and again when the retry after `isovarRunLimitReached` switches to the large tables. Every call site of `with_run` changes to pass `m`.

Reuse has one edge case. A pooled run carries the settings of its last call. `with_run` already sets fill and large on every call before running `op`, so neither leaks into the next call. Whether a finished run holds other state, such as the previous trace's lines, that a new trace does not overwrite is something I still need to check in the run API. The count queries after a trace are probably reset by the trace itself, but I want to confirm that. If `op` throws inside `with_run`, the `RunHandle` destructor still runs and returns the run to the pool, unless it used the large tables or four runs are already idle. That is only correct if a failed run can be reused, which probably holds given how the settings are reset, but it is worth checking.

In `lines` I'll drop the `Piece` struct with its vector per polyline. Instead I'll build flat arrays of level, closed flag and start offsets, plus one buffer holding all points. The first pass calls `isovarRunLine` with a null buffer to get the counts, and the second pass fills the points at their offsets. Python objects are still built after the GIL is back. I'll use `std::vector<py::list>` rather than appending to a `py::list` and rewrapping each item. Each array is created with shape (n, 2) and filled by memcpy when n is greater than 0, and levels outside the range 0 to level_count are still skipped. If `points_array` has no callers left, I'll check whether it can go.

For tests, repeated calls in a row on the same model must return identical lines and bands, including a fill draw followed by a non-fill one. A large model, or an explicit large request, followed by a small call must still give correct results. Concurrent calls from several threads should not share a run. The `lines` output should keep its shape: level_count lists, arrays of shape (N, 2), and the matching closed flags, with empty levels still present.